Reading the Mii character-info file can hang forever if the path names a FIFO or similar special file, because opening it waits for a writer. Only a regular file should be read, and anything else should be treated as absent, so startup never stalls on it.

Right now read_file resolves a path, which falls back to "mii.charinfo", and opens it with fopen in "rbe" mode. It then freads up to MII_CHARINFO_SIZE + 1 bytes and checks them with mii_charinfo_valid. fopen on a FIFO blocks until something opens the other end, so a stray pipe in the data folder freezes us. The project already has plat_open_regular in the platform layer, which refuses anything that is not a regular file, and other readers in the same batch move to it. So I open with plat_open_regular(AT_FDCWD, path, O_RDONLY) and read with plat_pread at offset 0.

I could use plat_read_file instead, but this file has a fixed size and a small stack buffer already. One pread into that buffer is enough: reading one byte past the size still lets the validity check reject files that are too long. A negative return from plat_pread is treated as zero bytes, which makes validation fail and returns 2. When the open fails, the function returns 0, the same as a missing file does today. A test should put a FIFO at the path and check that the function returns 0 without blocking. It should also cover a regular file that is valid, one that is too short and one that is too long.